On a busy machine, the controller handshake loses its timing. Each hello of the burst goes out only on a link tick (Timer1, every 100 ms), so a late tick, or a port that was slow to open, stretches the gap between hellos. A late tick also pushes the attach back past the end of its pause. The hellos should stay about 100 ms apart, counted from the frame before. The attach should come right when its pause ends, however late the ticks run.

Today TickHandshake does all the timed work, and it only runs from Timer1Timer. It sends a hello when Elapsed(now, lastHelloTick_) plus kTimerSlackMs reaches kHelloSpacingMs. It attaches when the same check against answerTick_ reaches kAttachPauseMs. So each step can fire no sooner than the next link tick after it is due. A tick that comes up to tens of milliseconds late shifts every hello, and that lateness builds up over the burst. Raising the tick rate would not fix this, and it would cost work the whole time. Instead I make the link report when its next timed step is due. NextStepDue gives answerTick_ + kAttachPauseMs once the answer is seen, gives lastHelloTick_ + kHelloSpacingMs while fewer than kHelloCount hellos have gone out, and gives nothing outside the Handshake state. RunDueStep runs that step only when it is due, using TickReached with the slack, so an early or repeated call does nothing. TickHandshake sends every pending step through RunDueStep, which keeps one code path whether the link tick or the timer gets there first. It only goes on to look for the answer once no step is pending.

The window needs a single-shot precise timer. It is re-armed after every Timer1 tick and after every step it runs, set to the due time or to zero if that time has passed, and it is stopped once nothing is pending or the window is closed. FormClose must stop it too. The test should model a slow log and irregular tick lateness. It should pin the first hello, hellos about 100 ms apart, and the attach landing at the end of the pause plus the timer's small delay.